The result body an upload returns is not always valid JSON. The file address is escaped, but the message text goes in as it is, so a message that holds a quote, a backslash or a control character breaks the result and the pages cannot parse it. Every field should come out as a proper JSON string, whatever text the storage or the caller supplies.

Today resultJson builds its body by joining string pieces. For file_url it does take care: it pads the text with a blank on each side, serializes a one-element QJsonArray, and cuts the escaped text out from between the quotes of the ["..."] form. The message, though, is inserted straight through message.toUtf8() between literal quotes, so any quote or backslash in it makes the whole body invalid. I could apply the same array trick to the message too, but that leaves two pieces of slicing to trust and a hand-written frame around them. Building a QJsonObject for data with file_url, then one for status_code, message and data, and serializing it in Compact form escapes every field in one place. That also makes the QJsonArray include unnecessary.

I have to keep the blank on each side of the address, since the pages expect it. The text layout changes: the spaces after the colons in the old frame go away, and QJsonObject writes keys in its own sorted order rather than status_code, message, data. A JSON parser will not care, but anything that compares the body byte for byte, such as a test or a page that searches the raw text, still needs a look. A test should send a message and an address that hold quotes, backslashes and newlines, parse the body, and check that status_code, message and data.file_url come back exactly, with the address padded by one blank on each side.